The comment on the sidecar functions says the analysis file format is described in "the README", but that description now lives in docs/desktop.md under "The analysis file". The pointer should lead readers to the right document and section so they can find the format description.

The comment above sidecarBytes and sidecarText summarises the analysis sidecar format. It describes an initialization-file layout with the settings under [Analysis], then per bet type a section with the latest odds and picks followed by earlier snapshots newest first, then the payouts last, all ASCII. It sends the reader to "the README" for the details. The format description is now in docs/desktop.md, in the section "The analysis file", so the current pointer is stale. I could drop the reference and rely on the summary alone, but the summary is deliberately short. A precise document-and-section reference is more useful than a vague one.

Only the wording changes. I rewrap the comment to fit the longer reference, and the summary itself stays as it is. No code or behaviour changes, so no test applies. Other comments or docs that still send readers to the README for this format probably deserve a quick search.